The main window's bounds in tovari.ini are stored inconsistently. WindowLeft and WindowTop are the outer frame's position, but WindowWidth and WindowHeight are the client area's size, without the title bar and borders. So the four numbers do not describe one rectangle. If the width and height are meant as outer size, for example when edited by hand, the window opens larger by the frame. All four values should describe the outer window, and a saved window should reopen at the same outer size on any desktop, whatever frame it draws.

Right now LoadIniFile calls move() with the saved left and top, then resize() with the saved width and height. SaveIniFile writes pos() and width()/height(). For a top-level widget, pos() is the frame's corner, but width() and height() are the client area. The existing comment says this is on purpose, because the client size stays stable whatever frame the desktop draws. It does round-trip, but the file mixes two conventions, and any outer size placed in it comes back too big by exactly the decoration.

Saving is easy to fix. I take frameGeometry() once and write its top, left, width and height, so all four keys describe the same outer rectangle.

Loading is harder. Qt can only resize the client area, and the frame's size is unknown until the window is mapped and the window manager has decorated it. So LoadIniFile can't subtract the frame up front. Instead it keeps the outer size from the file in a new member, pendingFrameSize_, and still calls resize() with it so the window starts about right. When showEvent fires, frameGeometry().size() minus size() gives the frame, and I shrink the client by that amount. I considered saveGeometry/restoreGeometry, but they would replace the readable integer keys with an opaque blob and break the file's existing meaning, so I'm not using them.

On some desktops the frame still reads as zero inside showEvent, because decoration arrives a moment later. So the correction is a lambda that I run once immediately and once more through QTimer::singleShot(0, ...). If the frame is still null, it returns without clearing the pending size, so a later show can still apply it. The lambda also returns if the pending size was already used. Before resizing, I check that size() still equals the pending size. If something else has resized the window in the meantime, I leave it alone and just drop the pending value. After one successful pass the member is invalid, so later shows, for example after a hide and re-show, do nothing.

The header needs the showEvent override next to closeEvent and eventFilter, plus the QSize member with a short comment. The source needs QShowEvent and QTimer included, and the comment in LoadIniFile should now say the bounds are the outer frame's and the client is corrected on show. The navigation window's keys store only position, so they keep their pos() values.

A test should write known outer bounds, show the window, let the event loop run once, and check that frameGeometry() matches the stored left, top, width and height. It should then save and reload several times and check the numbers don't drift. It should also check that a window resized before the deferred pass keeps its size.